The word database can list candidates around an anchor, but it cannot list every word of a given length that matches a partly filled slot, where spaces stand for open cells. Features that work on locked or partly filled words need that complete, ordered list. It should also stay fast when the index is in use.

Today TDBIndex has FindCandidates, which is built around an anchor and anchor position, and ActiveIds, which returns every active record of one length with no letter filter. Neither gives the plain query "all active words of exactly this length that agree with these letters". I'm adding FitExactly. It returns early when the pattern is empty, when it is longer than MaxLength, or when active.ByLength[n] is zero. Otherwise it builds the letter constraint sets for the whole span 0..n with Constraints and collects every slot that Intersect yields. The lambda returns false, which I expect means "don't stop", so all matches are appended. Slot order within the group should give file order, but I still need to check that Intersect walks slots in ascending order.

TDB::FindFitting uses this path when Mode is qmIndexed and the pattern fits within MaxLength. Otherwise it falls back to a linear scan over dlWords records that treats ' ' as a wildcard. A test should confirm that both paths return the same ids in the same order for the same pattern. It should also cover three cases: an all-spaces pattern, which should equal ActiveIds for that length; a pattern longer than MaxLength; and a length with no active records.